When a server reply is one huge data line, as large list results often are, turning the reply into lines copies that whole line a second time. The reply text is already owned by the caller and is thrown away right after splitting. For big replies this doubles peak memory and adds needless copying. The wanted behaviour: splitting a reply the caller no longer needs yields exactly the same lines as today's line splitting, without making a fresh copy of the big line. Empty replies and single-line replies must still work.

SplitLines takes a u16string_view and builds every line as a new u16string through substr. A line ends at CR LF, a lone CR or a lone LF, and no trailing empty line is added. The reply-parsing helper owns its Text by value and passes it to SplitLines, so the largest line is copied even though the source buffer dies right after. I keep SplitLines for view callers and add a TakeLines function taking an rvalue that takes over the buffer. To avoid two copies of the line-end rules, I pull the scanning into an internal LineSpans helper that returns start and length pairs, and both functions build on it.

In the taking version, only one line can reuse the buffer, so the longest is the one worth keeping. The others have to be copied out first. Then I truncate the buffer at the end of the longest span, erase everything before its start, and move it into place. Erasing the prefix shifts characters within the buffer but allocates nothing. With equal lengths the first longest wins, which is fine. An empty span list has to be guarded, because Spans[Longest] would otherwise index into an empty vector.

The reply helper should call the new function with std::move(Text). Tests should check that TakeLines matches SplitLines on mixed endings, such as "a\r\nlonger\n\rb\r", where "\n\r" gives an empty line. They should also cover a single line with no terminator and empty text giving no lines.